Every window and helper currently keeps its own private table of numeric text-dictionary slots, such as 450–454 for the plan-delete questions. The same slot numbers are scattered across files under local names, and nothing types them apart from plain ints. UI text lookups should go through one shared, named set of text slots, so that each slot is defined once and misuse is caught at compile time.

In this file, deleteCurrentPlan builds its two confirmation prompts from globals::dictText with slot numbers from a local anonymous-namespace enum: DeleteTitle 450, DeleteWarning1 451, DeleteWarning2 452, DeleteWarning3 453, DeleteConfirm 454. The reorganise dialog, the COM test window and the device setup window each declare their own enums or constexpr ints the same way. That duplication is the problem. The names are generic ("DeleteConfirm" means different slots in different files), and because dictText takes an int, a wrong number compiles without complaint.

I will move all slots into one shared header of named, strongly typed slots with a single lookup function, and replace the local tables everywhere. Widening each local enum would keep the duplication, so I am not doing that. The shared names have to be unambiguous, so this file's slots become DeletePlanQuestion, DeletePlanWarning1–3 and DeletePlanConfirm. The prompts keep the same order and separators, "\n\n" after the question and "\n" before the confirmation, and plans.isEmpty() still returns false early. A test should check that each shared slot resolves to the dictionary entry its old number pointed to, for example that DeletePlanQuestion gives the same text as slot 450.